A schedule entry can only drive one RGB lamp through exactly three DMX channels. Users want an entry to drive a whole lamp group: several RGB lamps, or single-colour lamps such as a house window or a street lamp, which take one brightness channel each. With large groups, up to all 512 channels, the player's output is far too slow because it sends one channel per output slot, so a fade visibly lags across the rig. Every channel that changed should go out at each slot. Small schedules of one to three channels should behave exactly as they do now. After connecting or disconnecting an output, the full state should be sent again.

Today `SameEntries` compares three fixed `channel` indices. Now that an entry holds a lamp group, a vector of channels with a lamp kind, that check is wrong: it ignores how many channels there are and ignores the kind, and a single-colour entry with one channel has no `channel[1]`. The shared `SameLampGroup` helper compares both kind and channel list, so I use it here as the other comparison sites do.

`TickBatch` reads `clock_.currenttime` before each tick and sets `stale_` only if the time moved. At an output slot with a connected plug-in it evaluates only when stale, and it advances `sendcounter` by N between slots, mirroring `OutputStep`. I am dropping the time check and marking `stale_` on every tick. Light can change while the clock stands still, since effects run in real time, so a frozen clock no longer means frozen values. `Evaluate` still runs only at a slot with a connected output, which keeps the cost bounded. The counter must advance the way the new `Output` does. In changed-send mode a tick probably takes a different number of steps than N, so I use `clock_.StepsPerTick(N)` both for the slot test and for the between-slot increment. Otherwise slot timing would drift from what `Output` does.

Sending all 512 channels at every slot would be simple, but it is wasteful and floods the plug-in. The clock already keeps a last-sent record, so it can send only what differs. I keep the one-channel-per-slot throttle when `channelcount_` is at most 3, so existing small schedules see no change, and switch to sending every change per slot above that. `ScheduleChanged` sets the mode. When it moves into changed mode, the last-sent record may be stale, so I forget it first and everything goes out once. `ConnectAt` and `Disconnect` also forget what was sent before handing off to `output_`, because a newly connected plug-in has received nothing. `OutputChanged` forgets as well when the output is absent or switches between 8-bit and 16-bit.

Edge cases: dark channels beyond the count still need their single 0. Changed mode forces that 0 out regardless of the record. The 16-bit path sends only channels below 256, as before. Going back down to three channels or fewer does not forget anything, and I don't think it needs to.

Tests should pin down the following. `SameEntries` differs on kind and on channel-list length. With more than three channels, each slot sends exactly the changed channels and skips the unchanged ones. A reconnect or the switch into changed mode resends everything. One to three channels keep their old sending pattern. Slot timing between ticks matches `Output`'s own counter. Evaluation happens at a slot even when the clock has not moved.